The recent-files list quietly destroys content. Its profile is read line by line, and anything that is not a plain numbered entry under the list's own header is skipped. Such lines include another section, a comment, a malformed or out-of-range entry, or a zero byte. The next save then overwrites the whole file with only the list, and the rest is lost without a word. A file that exists but cannot be read is treated like a first start, and a profile whose name differs only in letter case is not found. Before the list is written over a damaged profile, the damaged file should be kept aside so the application can tell the user where it went. The list should also use a profile whose name differs only in case.

Today `RecentFiles::Read` opens `profilePath_` with an `ifstream` and walks it with `getline`. It drops any line outside the "Recent Files" section, any non-entry, any name that is not "File" plus a number from 1 to `maxFiles_`, and any empty value. `Write` is const and rebuilds the file from `files_` alone. So whatever the reader skipped disappears at the next write. An open failure gives an empty list whether the file is missing or merely unreadable. Nothing records that the file held more than the list.

I want `Read` to note damage rather than silently skip. Reading goes through the shared `ReadWholeFile` with a size cap (`kMaxProfileBytes`). If the read fails and errno is not ENOENT, something stands at the name that we could not read, and that counts as damage. A missing file stays a clean first start. I still need to check that `ReadWholeFile` leaves a meaningful errno in the too-large case. Once the bytes are in, I split them on '\n' myself, so a last line without a newline is still parsed. Blank lines are fine. A header of any other section marks damage. Any line that is not a valid in-section entry also marks damage but is skipped, so the readable entries still form the list. A zero byte anywhere marks damage. Duplicate paths are still merged and are not damage, since writing them once loses nothing the user cares about. One consequence I accept: if `maxFiles_` shrinks, entries numbered above it now count as damage and get backed up, not dropped.

For the repair, I reuse `KeepDamagedFile`, the helper the application already uses for its damaged configuration. A new `KeepDamaged` copies the file aside, clears the flag, writes the salvaged list over the original and returns the backup path, or an empty string if no copy was made. `Write` loses its const. If the file is damaged and no backup can be made, `Write` refuses rather than overwrite, because losing the user's data is worse than losing a recent-files update. The alternative, refusing to load a damaged profile at all, would throw away a list that is mostly readable. The constructor now resolves the path with `ResolvePathIgnoringCase`, so a differently cased file is the one read and written back.

Elsewhere, the application's start-up has to call `Damaged()` and `KeepDamaged()` right after construction, before anything writes, and report the backup once the main window exists. That means a `Damaged()` accessor, the `damaged_` member and the header signatures all change. `ReadWholeFile` moves out of the document code into the shared stream layer so both can use it.

Tests should pin down several things. A missing file gives an empty list with no damage. A file holding only the header and valid entries, with or without blank lines and a trailing newline, is clean. Each kind of stray line makes the file damaged: a foreign section, a comment, an entry outside the section, File0, a number past the maximum, an empty value, a zero byte. In every damaged case the valid entries still load. `KeepDamaged` leaves a copy identical to the original and rewrites the profile as the clean list. `Write` on a damaged file whose backup fails returns false and leaves the file untouched. A profile that differs only in case is found and written back under its own name.